When a labels document opens despite being found damaged, the user sees an alert, but afterwards nothing in the document remembers it. Other code needs to be able to ask whether this open document was read from a damaged file. Then it can treat the contents as not what was saved.

ReadDocumentFile has two places where it tells the user the file is damaged and keeps reading. The first is when the header's status is nonzero. The second is when the status is zero but FramePlacementsSound rejects a frame placement. In both places it only calls AlertStopById with kMsgDamaged. The damaged cases that Refuse the file never produce an open document, so they don't matter here. Once the alert is dismissed, the knowledge is lost.

I'll keep a foundDamaged_ member on the document, false by default, and expose it through a FoundDamaged() accessor next to ReadOnly(). The header check sets the flag outright, which also clears it on a successful read. The frame-placement check only ever sets it to true. Re-deriving damage later isn't an option, because the frame check needs the file. Callers, probably saving or mending code, still need a look. A test should open a file with a bad status, one with unsound frame placements, and a clean one, and check the accessor for each.